Several command files each define their own private helper that prints an error and exits with failure, and some also carry their own path-containment check. These copies can drift apart. One shared way to fail a command is wanted, so every command reports errors and exits the same way.

In this file, `fail` is a file-local `[[noreturn]]` helper. It calls `output::error` and then throws `cli::Exit(EXIT_FAILURE)`. The same body appears in the display code and in the docs command, and the cache views have it as a local `missing`. The display module is getting an exported `fail(std::string_view)` next to `safe_text` and `value_text`. The simplest change here is to delete the local definition and add `using show_display::fail;` beside the existing using-declarations. Then call sites in this file stay the same.

One thing to watch is that the local copy was declared `[[noreturn]]`. The exported definition drops that attribute on its definition, so the declaration in the display header still needs a look to confirm it keeps `[[noreturn]]`. Without it, callers that rely on `fail` not returning could get missing-return warnings. Passing a `std::string` to a `std::string_view` parameter works fine. A test should confirm the show verb still prints the error and exits with failure on a missing entry.